The reply cache has two faults. First, if the system time of day is stepped, by a time server or by hand, cached read replies can expire too early or linger too long; their age should follow elapsed time only. Second, after a client writes a record and the exchange accepts it, a read of that record, or of its whole structure, can still be answered from the cache with the old contents. An accepted write should stop those reads from being answered from the cache so the next read goes to the line. Refused or unanswered writes must leave the cache alone.

I think the cache currently measures a reply's age against the clock's time of day, so a step in the wall clock shifts every stored age. The test clock can already do both kinds of move: set() jumps the time of day and advance() moves elapsed time. So the test can store a reply, step back an hour, advance 59999 ms and still find it. Then it steps forward a day and still finds it, and after one more millisecond it finds nothing. That pins expiry to elapsed time and to the exact boundary. The line-status poll has the same problem. There noteLineStatusRequest should stop taking a time from the caller, and the gateway should drop its Clock.

For writes, the gateway never caches a write, but it also never tells the cache that one happened. The cache sees each write request and its reply through StoreReply. I plan to use that point rather than add a separate invalidation call in the gateway, because only there are both the request and the reply known. A write counts as accepted when a reply exists and its first byte is 0; a reply starting with 4, or no reply at all, changes nothing. The write's second byte names the structure and its third byte the record. A record write retires the cached read of that record and the whole-structure read, but not other records or other structures. A write that gives only a structure retires every read in that structure. A bare command byte with no structure retires nothing.

The tests need care in one place: a retired entry must not linger as a stale extra slot. When the same read is answered again, the cache should reuse that slot in place. So filled() stays at 4, and the slot returned holds the new reply. A case table over accepted, refused, no reply, whole structure and no structure covers the rules. A gateway test should confirm that a read right after an accepted write goes out to the line exactly once.